The database file names, such as trawlmere_kernel_command.db and trawlmere_visited_urls.db, are spelled out as string literals all over the place. The storage code that creates the databases lists them once, repeats them in its per-file schema checks, and keeps a private constant for the kernel command file. The tests and the GUI statistics tests spell them again. If one name changes or has a typo, the mismatch only shows up as a test failure or a missing file at run time. Each file name should be defined in exactly one place that the storage code and every test use.

Today createDatabases builds a local QStringList of the six database file names. It loops over that list and compares each entry against a QLatin1String literal of the same name to decide which schema to create. The kernel command file name also lives in an anonymous-namespace QString constant in the same source. The test that counts rows per write kind keeps a write_case with a const char* file name and wraps it in QLatin1String at the call site. The schema test, the integrity test and the GUI statistics test all type the names out again. That makes many copies of the same string and nothing to keep them in agreement.

I want one shared set of names. It holds one constant per file plus a list of all the files, which createDatabases can loop over instead of building its own. I make the constants QLatin1String rather than QString so they can be defined without any runtime construction and still compare directly against a QLatin1String loop variable. In the storage code I can then drop the local list, the private KERNEL_COMMAND_FILE and the QStringList include, and pull in the shared kernel command name with a using declaration.

In this test file, write_case::file becomes a QLatin1String, so caseOf returns the shared constant directly and count passes c.file to home.filePath without wrapping it. I should still check that filePath accepts a QLatin1String, either directly or through a QString conversion. The SQL count strings stay as const char* because they are table queries, not file names. The user_version check switches to the visited-URLs constant. Where a QString is needed, as in the QTest data rows and the GUI names array, an explicit QString(...) conversion or initialisation from the constant does the job.

This change should not alter behaviour. The existing tests should pass unchanged in what they assert: the per-kind row counts, the integrity_check and user_version results, the schema rows, and the GUI test that recreates a removed broken-URLs file. Because the tests and the code now read the same constants, a renamed file can no longer drift silently out of step between them.